Every confirmation box has Yes as its default button, so pressing Enter says Yes. When the question is whether to overwrite a file that another program changed after Wrenpad read or saved it, a hasty Enter destroys those changes. Enter on such questions should keep the user's file instead.

Today Dialogs::askYesNoCancel takes only a title and text. QtDialogs always passes QMessageBox::Yes as the default button, so Enter always answers Yes. confirmOverwritingChanges goes through confirm(), which probably calls this with Yes as the default. For that question Yes is the destructive answer. I want each caller to be able to choose the default. I'll add a third, pure virtual parameter of type Answer naming the preferred button. A non-virtual two-argument overload forwards Answer::Yes, so every existing question behaves as it does now and only confirmOverwritingChanges asks with Answer::No.

Because the overload sits in the base class, each subclass that overrides the three-argument form would hide it. QtDialogs, ScriptedDialogs and QuietDialogs each need using Dialogs::askYesNoCancel. QtDialogs maps the answer onto the matching QMessageBox button. ScriptedDialogs should record each preferred answer. That lets a test pin down that the overwrite question offers No while other questions still offer Yes.